Long reports built from a database query currently need every row copied into memory before pagination can start. That is wasteful for large reports. We want a report to be paginated while the query is read once, row by row, starting from the query's current row. The result must match the in-memory path in everything: column names in order, repeated names kept, values, page breaks and summary totals. Afterwards the caller must be able to tell how many rows were consumed, and the query must end up exhausted.

Today a query reaches the paginator through `lerConsulta(q)`, which copies the rows into memory, and `paginate(rel, ...)` then works on that copy. The existing test already relies on that path starting at the current row, so an empty query still gives one page. What is missing is a source that reads the open `TQuery` lazily, one row at a time, and feeds it to the spooled pagination entry point `paginateSpooled`. Re-running the query into a second copy, or copying and then discarding, would defeat the purpose for long reports.

I'll write a row source over a live query, `LinhasConsulta`. It exposes `columns()` the same way the copy does, as upper-cased field names in select order with duplicates kept, so `NUM_DOC` shows up twice. It advances the cursor as the paginator pulls rows and counts what it hands out in `linhasLidas()`. The edge cases are the duplicate column name, which must not collapse or shift which value binds to `num_doc`, and the starting position: the source has to begin at the current row, not rewind. Numeric formatting of sums should come out the same as in the copied path.

The test reads one query both ways. It builds a detail band with two data fields and a summary sum over `vlr`, copies the full result, then reopens the query and skips one row before wrapping it. The spooled run must report 2 rows read, leave `q.eof()` true and fit on one page. That page should show two `k` texts starting at "2", the company document from the first column rather than the aliased '999', and a total of 12,50. The full copy totals 15,00, which shows the skip really excluded the first row.